The station code that builds a unit record does not compile on hosts without POSIX headers. It calls the POSIX host-name call directly and formats its UTC timestamp through a POSIX-only time conversion. We want the record code to build anywhere the rest of the tool does. Its output must stay the same: the host name, and timestamps of the form YYYY-MM-DDTHH:MM:SS.mmmZ in UTC. This is part of moving operating-system calls out of the station and device code, so the tool can be ported.

Today this file includes unistd.h and defines its own hostName, which calls ::gethostname into a 256-byte buffer and returns an empty string on failure. utcTimestamp turns the time point into milliseconds since the epoch. It divides by 1000 to get a time_t, runs ::gmtime_r to fill a std::tm, and prints the fields, with millis % 1000 as the fraction. Both calls tie the file to POSIX. The host-name lookup belongs with the other platform code, such as the whole-file reader and the USB session that are being pulled behind platform headers. I will include platform/host_name.h instead of keeping a local copy. That helper still needs a look to confirm it also returns an empty string on failure.

For the timestamp, the C++20 chrono calendar can do the whole job without touching the C library's time state. I floor the time point to milliseconds and then to days, build a year_month_day from the day, and wrap the remainder in hh_mm_ss. This also fixes times before 1970. The old truncating division and % gave a negative fraction and the wrong second there, while floor keeps the remainder in the range of one day. Month and day are unsigned in chrono, so their format specifiers become %02u. Year, hours, minutes, seconds and subseconds are cast to int.

A test should pin the epoch to 1970-01-01T00:00:00.000Z. It should also check a time with a non-zero millisecond part, and a point one millisecond before the epoch, which should print 1969-12-31T23:59:59.999Z. The build must use a C++20 library with these calendar types.